The deadline screen (`TfrmScadenzario`) builds its own card by hand: the record form, the command column and the navigation bar, each wired up in the screen itself. Every other card gets these from shared card machinery, so the deadline card drifts from them. The shared card tests skip it with "the card is a panel of a screen of its own", and the card contract is not checked on the screen where it really appears. The deadline card should behave like every other card, with the same keys, hints and commands, and it should be covered by the same tests on its real screen.

Today `TfrmScadenzario` holds everything as loose members. For the start panel it has `txtAnno_`, `btnApri_`, the calendar, the two banner pictures and `btnOK_`. For the card it has `form_`, `navigator_` and a `handlers_` hash filled through `on()`. It also exposes `apri`, `checkReminders` and `stampa`, and builds both halves in `buildStart` and `buildCard`. Because of this the card is not a `CardEditor`. The tests find it with `qobject_cast<CardEditor*>(host)`, get null, and skip the key and layout checks. That is the gap to close.

The code already points toward one fix, which is to make the deadline screen itself a `CardEditor`. I won't do that. This screen is more than a card: it has the start panel in front, and it loads an archive per year. So I'll take the card machinery out of `CardEditor` into an embeddable `CardPanel`. It will own the form, the navigator, the archive path and the command wiring. The screen then holds a `CardPanel* card_` next to a `DeadlineStartPanel* start_`. `form()`, `navigator()` and `archivePath()` forward to `card_`, and `card()` exposes the panel. The start panel takes over the year field, the calendar, the banner and the alarm check. What remains in the screen is switching panels: `showStartPanel(caption)` and `openYear(year)`, which opens that year's archive and a new card. The command kinds that each screen wired by hand, namely search or summary lists, export grids, print forms and attachments, move into `CardCommand` as data, so the panel can wire them itself. `stampa` and the handler hash then go away.

The screen keeps `lblFile_` and `panInfo_`. The tests still set `lblFile` to the year path, so that label's name must not change. Callers of `apri`, `checkReminders` and `calendarDate` need to move to the start panel, and I still need to find them all. For tests, `CardScreensTest` should locate the card with `findChild<CardPanel*>()` and run without any skip. Its cleanup should remove `host` rather than `card`. The contract test should build the real screen of each registered application that creates one, the deadline card on the deadline screen, and check the form found there. Keys should resolve against `CardPanel::sharedHints()` together with the description's hints.